In the note overview window, the "check spelling" and "show dictionary" checkboxes are always greyed out, and no spelling check runs on the note editor. Users writing chart notes need spell checking with its dictionary panel. The window should also show a spelling status.

Today COverView builds checkSpelling_, showDictionary_ and dictionaryArea_. Then refreshAvailability unconditionally disables both checkboxes, and the comment says spelling "arrives with their screens". Nothing connects those widgets to the rich edit control. The spelling logic lives in a separate SpellingScreen class backed by a shared SpellingSession. I want COverView to own one SpellingScreen, built after buildWindow and checkType in the constructor. I pass it the window, the editor's CRichEditCtrl, the two checkboxes, a new spellingStatus_ label and the dictionary group box, then call PrepareSpelling. I keep a SpellingScreen pointer member and a spelling() accessor so callers and tests can reach it. That means a forward declaration in the header and includes in the source.

refreshAvailability must stop forcing the checkboxes off. Otherwise every refresh would undo what SpellingScreen sets. Printing and e-mail stay disabled. I still need to make sure buildWindow actually creates spellingStatus_ so it is not passed as null. A test should confirm that spelling() is non-null after construction and that a refreshAvailability call leaves the checkbox states as SpellingScreen set them.